The fuzz target aborts whenever the audio comes out differently even though no staged write lands before the audio's end. Some writes past the audio legitimately leave readers unsure where the audio is, so these are false alarms. The fuzzer should abort only on real changes.

Today, when the readers' view of the audio differs after the writes, the fuzzer checks whether any write's offset is below kAudioEnd. If none is, it aborts. That made sense when each reader walked chunks on its own. Now one walker, File::Walk, decides the layout, and a write after the audio can still make that layout doubtful: its doubt list becomes non-empty. Then readers may take the audio differently, and that is expected, not a bug.

So I'll add a second excuse. I rebuild the file as it would be after the writes: I start from `before`, zero-extend it when a write reaches past its end, and apply the writes in order. I put the result in a fuzzscratch file and ask the walker for its doubt. The walker reads files, not buffers, which is why the bytes have to go through disk. If the open fails, I treat the file as not in doubt, so the abort still fires. A test should show that a non-touching write causing doubt passes, while one that changes the audio without doubt still aborts.